The conversion of a file's modification time into the YYYYMMDD date and HHMMSS time fields of a file statistics record is written out twice, once in filecheck and once in quickstats. Both copies should produce one identical stamp from a single definition, so a fix or adjustment in one place cannot leave the other behind.

Right now filecheck and quickstats each take st.st_mtime, run it through localtime_r and pack year, month and day into date and hour, minute and second into time. They share the odd year rule too: tm_year is used as-is when it is already 1000 or more, otherwise 1900 is added. If localtime_r fails, both leave the fields untouched. These are the same lines in two files, and quickstats even carries a comment promising it matches the statistics record. That promise only holds as long as nobody edits one copy alone.

I'll move the conversion into one function next to filestats and declare it in the shared header. The header then needs <ctime> for std::time_t, and the other file can drop its own include. The failure case stays a silent no-op. A test should feed a known time_t under a fixed timezone and check that date and time come out identical through both filecheck and quickstats.